The hall of fame is not wired in. A finished game can never qualify, entering a result does nothing, and the highlighted rank is only a loose number in the shared state. The table should be read at start-up and written when a record is entered. Its highlighted rank should be cleared on a switch to another kind of game and kept through a pause.

Today `ResultQualifies` always returns false and `EnterHallOfFame` is empty. The highlighted rank lives as `SharedVariables::HallRank`, which `IM` zeroes when both the old and new modes use the board and differ, and `ReadLayout` zeroes on a new layout. The controller test pokes that integer directly. I am giving the controller its own `HallTable`, loaded from the program directory for `LayoutNames` and saved on demand. The rank becomes a property of the table: `IM` and `ReadLayout` call `ClearHallRank` instead of writing a field, and the field goes away. `EnterHallOfFame` saves right after adding, so a later crash loses nothing. If the save fails, it shows a message.

The test can no longer set the rank by hand, so it has to earn one. It reads the table, enters Slider, and adds a first entry, asserting that `AddHall` returns rank 1. It then pauses and returns to Slider, and the rank should still be 1. Switching to Hashira should bring it to 0, and the effects checks stay as they are. Whether `ReadHallOfFame` in a test touches a real file probably still needs a look.